The include-loop checker still carries allow-list exemptions for loops between base/fileio and base/safewrite, between the fittings list and the take-off in schedules, and among the roof panel modules. These loops are being broken now. The exemptions should go, so the checker catches any of these cycles if it comes back.

knownLoops() returns a static set of module pairs whose mutual dependency the loop check tolerates. Four entries exist only to excuse cycles that are being untangled. The first is base/fileio with base/safewrite: fileio.h passes safewrite.h on to its includers while safewrite itself depends on the file layer. The second is schedules/fittingslist with schedules/takeoff. The last two are stages/roof/roofwork and stages/roof/yaneinput, each paired with stages/roof/yanepanel. If these stay on the list, a cycle could creep back in without the check failing. So I drop all four and keep only the temporary meshbuilder/xfile entry, which still waits on another branch.

Deleting the fileio entry has a knock-on effect. Every file that used safewrite through fileio.h needs its own include of base/safewrite.h, and at least one such file needs that include now. Other files, probably in schedules and stages/roof, also have to actually break their loops, and I still need to check each one. The test is that the loop check passes with the shorter list, and that it reports one of these pairs if its cycle is put back.